Some processor-helper tests check more or less than they should. The register-setting check writes both slots, so it never shows that a write leaves a neighbouring register alone. The context and call-stack check walks two steps up the chain, so it also relies on the frame layout of the test body itself, which the test does not control, and its expectations are spread over many separate assertions. I want these checks to state the whole expected result for exactly the frames and slots the test owns, so that they stay dependable and give clear messages when they fail.

The register part of CopiesEachSupportedWidthAtAnyAlignment zero-initialises a two-element array, sets slot 0 to 5 and slot 1 to 6, and expects the pair (5, 6). That shows each value lands somewhere, but it says nothing about whether a write touches only its own slot. If I set only slot 1 and expect (0, 6), the untouched slot 0 becomes the witness: any stray write to it shows up as a mismatch. The array is value-initialised, so 0 is a firm expectation.

The context test uses two noinline functions. capture_outer records its frame address and its return address and then calls capture_inner. capture_inner records its own frame and return address, calls SysCpuGetContext, and then steps SysCpuGetCallstackEntry2 twice from context.BP. The second step reads through capture_outer's frame and returns an address inside the test body, and its resulting BP is never checked. So that step tests little that the first step does not already cover. Its reported address depends on capture_outer's frame being linked correctly back into the test function, and that is probably the fragile part. One step is enough to cover the contract: the walk returns RES_OK, it gives capture_inner's return address, and it leaves the BP at capture_outer's frame, which shows the chain link is followed. I keep frame[1] for that last comparison, drop the outer return address, and turn the per-step arrays into single fields.

I could keep the arrays and simply stop asserting the second entry. That would leave dead capture code behind, though, and the loop would still walk into the test function's frame at run time. Reading through a frame the test does not own is exactly what I want to avoid. Walking directly on c->stepBp, seeded from context.BP, is simpler and leaves the final BP in the struct for the check.

For the assertions, I fold PC and BP into one tuple comparison, and the step's result, address and BP into another. A failure then prints the whole expected and actual state at once rather than one field per message. The SP checks remain separate, because they are ordering and distance bounds (nonzero, not above BP, and less than 4096 below it), not equalities. The empty asm barrier in capture_outer still matters, because the walk's BP expectation needs capture_inner to be a real call out of capture_outer's frame and not a tail jump. noinline on both functions stays for the same reason.

The tests in the related shared-memory file are being tightened in the same spirit: a whole-block comparison replaces the separate neighbour-byte checks, and a shared helper builds the expected seam log line. This file needs no changes outside the test code. What the tests should pin down is exact: writing register 1 leaves register 0 at zero, PC is reported as 0 with BP at capture_inner's frame, and one walk step yields RES_OK, the inner return address, and capture_outer's frame as the next BP.